The radar overlay reads the game world from globals: the crafts array, the power-up list and the player index behind ViewedCraft. That ties it to one live game. It cannot be drawn from a simulation state that a test, a replay or a benchmark builds for itself. The rest of the game is moving to an explicit simulation state that callers pass around. The radar should do the same, drawing only from the state it is handed and reading no global world data. Tests can then set up a state and check what the radar draws.

Today the radar reaches into globals everywhere. PlayerAxes takes the viewed craft from the global crafts array through ViewedCraft(). DrawPowerUps walks the old powerUps list by index and casts each entry with static_cast to a PowerUp pointer. DrawCraft loops over the global craftCount and crafts. RadarPlace, one of the two functions other code calls, works out the offset from crafts[ViewedCraft()]. DrawRadar takes no arguments and calls both draw helpers. None of this can be pointed at a different world.

The drawing code nearby is already being moved onto a SimState that callers pass by const reference. DrawCrafts, DrawProjectiles, DrawPowerUps and ApplyCamera in the scene code each take one. The HUD test now fills in a SimState and a Level of its own, calls DrawHud(sim), and sets sim.craftCount, sim.crafts and the power-ups for its radar case. So the radar has to read from the same state. Otherwise the HUD, which calls the radar, still draws from globals that the test no longer fills.

I will thread a const SimState& through every function here: PlayerAxes, DrawPowerUps, DrawCraft, RadarPlace and DrawRadar. I could instead keep the signatures and have one global pointer to the current SimState. That would keep call sites smaller, but it is the same hidden global under a new name. Tests could still not draw two states side by side, and it would not match the scene code. Passing the state makes every read visible.

Power-ups become a range-for over s.powerUps. That fits the other code now treating power-ups and projectiles as containers with size(). The casts go away, and so do the index bookkeeping. ViewedCraft now takes the state, so I call ViewedCraft(s). Its header and definition probably need a look to confirm that signature exists. In DrawCraft the skip of the viewed craft and of dead craft stays the same, and so do the heading math, the range scaling, the rim clamp and the marks. Only the data source changes. One thing to watch: PlayerAxes falls back to north when the player's level velocity is zero. That still holds, because it reads the velocity from the passed state.

Other things must change with this. The radar header has to declare RadarPlace(const SimState&, ...) and DrawRadar(const SimState&). Any caller of RadarPlace, likely HUD code that places markers, has to pass the state. DrawHud has to forward its state to DrawRadar. The game_state.h include goes, and sim_state.h takes its place. I should check that no other radar code still leans on globals such as terrain radius.

For tests, the existing HUD radar test is the check. Build a SimState where craft 0 flies toward -z. Put one craft half the range ahead and one far to the right, which should clamp to the rim. Add a dead craft, which should not show. Put one power-up behind and one past the range, which should not show. Then assert that the marks land where expected with the heading up. Since the test no longer touches global world data, a pass shows the radar reads only the state it is given.